Every push button in our dialogs gets a style sheet just so its caption can sit on the left. The style-sheet machinery this pulls in costs each dialog memory and startup time. We want left-aligned captions, and the centred SET buttons in the configuration dialog, without that cost.

Today Dialog::addButton gives every button the style sheet "text-align: left;", because most captions begin with blanks that leave room for a picture. Buttons that want a centred caption, such as the two SET buttons here (ids 1008 and 1181), undo it by calling setStyleSheet({}) afterwards. That still drags the style-sheet machinery into every dialog. I will give addButton a caption alignment parameter that defaults to Qt::AlignLeft, and have the SET buttons pass Qt::AlignCenter instead of clearing the sheet. The same caller change is needed in the advanced-features, profile and basic-operation dialogs.

A style sheet would be simpler, but it is exactly the cost I want to drop. So I will use a QPushButton subclass. When the alignment includes AlignHCenter, it uses the stock paintEvent. Otherwise it draws the bevel through the style, draws the text in SE_PushButtonContents with the requested horizontal alignment plus AlignVCenter, and draws the focus rect when the button has focus. Mnemonics and the disabled state must still render correctly. A test should check that buttons created through addButton carry no style sheet, and that the left-aligned caption starts at the contents rect's left edge.